The benchmark driver never reports what a cold first call costs. It gives no count of instructions from the first call to the first byte on the wire, compared with the floor's. I want that in the default results, and selectable by name like the other sections, so start-up overhead is visible.

Today main builds a comma-separated default list, "clients,load,insitu,instructions,operations,delay". It walks each section through wanted() and stores its Json under a key in results, then writes that to outPath. Each measurement lives in its own source file and is declared in the shared header. The cold first-call measurement is missing: instructions from the first call to the first byte written, set beside the floor's figure. Without it, start-up overhead hides inside the steady-state numbers.

I'll declare runCold(Env&, workDir) in the header next to the others and implement it in cold.cpp. I'll add "cold" to the default sections and call it under wanted("cold"), storing the result as results["cold"]. It runs after the operations table and before delay, probably because delay sets up network namespaces and pauses. A test should check that "cold" is run by default, can be selected on its own, and that its output appears under the "cold" key.